The test sources cannot all be compiled together into one build. Each one puts its helpers in an unnamed namespace and defines its own entry point, so helpers with the same name collide. Every test should build side by side and still run on its own.

Right now this barcode scale parser test keeps its helpers (comDigito, produto) in an unnamed namespace. It declares the BarcodeScaleType metatype after that namespace and finishes with QTEST_APPLESS_MAIN, which defines main. The other test files follow the same pattern. Some reuse names too: GET appears in both the fornecedores and the produtos provider tests, and several declare the same std::optional metatypes. If the sources end up in one translation unit, probably through a unity-style build, the unnamed namespaces merge and those names clash. The duplicate main definitions clash as well.

I will wrap the whole file, helpers and the TestBarcodeScaleParser class alike, in a namespace named after the file, tst_barcode_scale_parser. I will swap the Qt macro for TAREVO_TEST_APPLESS_MAIN from test_main.h and keep the same app-less behaviour. Q_DECLARE_METATYPE has to stay at global scope, so it moves above the namespace. BarcodeScaleType is only declared here, so it stays local. Metatypes that several files share go into test_metatypes.h, so they are declared once. The moc include stays outside the namespace. Each test must still run alone with the same results.